Two problems in how candidates that wait on stronger frames are handled.

First, the deadlines for waiting are measured against a clock that runs behind the samples posted. The front end releases the ring later than the samples arrive, and reports follow the samples posted. A weak candidate can therefore wait, or be held back by a later strong frame, until its report comes out late compared with libvdem.

Second, once a strong candidate has been demodulated and yields no frame, later detections are still taken as its side lobes and parked. Real frames can be lost that way.

Reports should stay on time and real frames should not be dropped.

In CandidateList::waits, a weak candidate stops waiting once peek.now reaches weak.start plus kReportBits bit periods. holds_back and burying use a deadline one bit earlier, and only let a later strong frame bury the weak one if that frame is ready by then. All three compare against the time the banks and demodulators see. That time lags the samples posted by the front end's look-ahead, kFrontEndDelay samples, and the reports follow the samples posted. So each deadline is really kFrontEndDelay samples later than it should be. The weak frame's report can then land after the point where libvdem would have reported it.

The fix is to subtract kFrontEndDelay from each deadline, or equivalently add it to now. I prefer this to moving the clock passed in through Peek, because other users of now, such as the kHeaderSearchBits readiness test in burying, really do mean processing time. I have to shift all three places together. If only waits changed, holds_back and burying could still keep a weak candidate past the corrected point, or pick a burying frame that waits no longer allows.

In add, a new candidate that may be a lobe and that explains(o, c) accepts is parked behind o, or treated as o's lobe when o is done. If o was demodulated and found nothing, that assumption is wrong. I'll give Candidate a failed flag and have add ignore failed strong candidates. The receiver needs a way to set the flag after an empty demodulation, so CandidateList gets fail(id), which finds the entry by id and marks it. I still need to check that the receiver calls it, and what happens to lobes parked before the failure.

A test should cover two cases. A weak frame with a strong one starting later must still be reported no later than libvdem reports it. A detection arriving after a failed strong candidate must be demodulated rather than taken as a lobe.